Tablebase tests that probe positions given as FEN strings each repeat the same two steps: set the position, then probe it. This file even keeps its own local wrapper for that. Probing a FEN should be a single call in the shared test support, so this boilerplate goes away.

Right now tbtest::probe() only reads the current position from positionStack. This test file works around that with an anonymous-namespace probe(fen) that calls setPosition and then tbtest::probe(). probeWith does the same pair of calls inline in its loop over fens. The duplication exists because the shared helper cannot take a position. I would rather fix the helper than keep private wrappers in every test file. I give tbtest::probe an optional FEN argument that defaults to empty. A non-empty FEN is set first. Existing callers with no argument keep probing the current position.

In this file, the local wrapper goes. I pull tbtest::probe in with the existing using-declaration so the bare probe(fen) calls still resolve. probeWith calls tbtest::probe(fen) directly. One edge case is an empty string, which now means "current position" rather than an attempt to parse it. No test here passes one. The stack-balance check inside probe still applies after setPosition, so the results for KqkWhite and the other FENs should be unchanged.